The storage engine still owns things that belong to the recording catalogue. That includes the ALB and CTL file declarations, the program's two open files, the record buffers, and the control-record and numbering helpers. The engine should only know about generic files, fields, keys and error codes, and the catalogue-specific pieces should sit with the catalogue. The voxtool tests reach the recording and control declarations and helpers through the engine. They need to follow that split so they keep building and keep exercising the same behaviour against the catalogue's own home for those pieces.

Right now the engine's source file does more than engine work. It defines the global ALB and CTL buffers, the AlbDecl and CtlDecl declarations (VOXMERIL.DAT with its seven fields and three keys, VOX_CTL.DAT with one Int32 field), and the AlbFile and CtlFile singletons. It also defines record_len, CodeText and the default hooks. The control-record helpers EnsureControlRecord and RaiseControl, and the number helpers, live in the store namespace under a numbers header. The voxtool test includes the store buffers and numbers headers and calls store::AlbDecl, store::CtlDecl, store::EnsureControlRecord and store::RaiseControl throughout its fixture helpers.

The cause is layering. The engine is generic: DataFile, FileDecl, CheckIntegrity and ErrorCode do not care what a recording looks like. Keeping the catalogue's concrete schema and numbering policy inside it means every engine user drags the catalogue along. I am moving those pieces into a catalogue namespace, with separate headers for the files, the record buffers and the control helpers. The global variables header moves there too. This test file does not use that one, but the compat and form tests do. In this file the work is mechanical. I swap the store buffers include for the catalogue files and records headers, swap numbers for catalogue control, and requalify each declaration and control call. Everything that really is engine stays under store: DataFile, ErrorCode, kFileNotFound, FileDecl and CheckIntegrity. The store file include stays, and so does the store fixture.

I considered leaving forwarding aliases in store so that callers would not need edits. I rejected that because it hides the dependency the move is meant to expose, and because the callers are few and known. The compat tests, the form tests and this one all change the same way. Nothing else besides these callers needs to follow, apart from the build rules for the new catalogue files. Those need a look, and this test target probably has to link against the catalogue library as well as the engine.

The edge cases are about behaviour staying put rather than new logic. CreateCatalogue still opens each file and creates it on kFileNotFound. It still asserts a zero error code and then ensures the control record. Add still raises the control record to the added tape number. Control still reads record 1 and returns -1 on error. ExpectSound must iterate both catalogue declarations and expect an empty integrity report for each, keyed by data_name. If the moved declarations differed at all in field widths or key order, these integrity checks and the ReadAll ordering under SetOrder(0) would be where it shows.

The existing voxtool tests are the right pin. They should pass unchanged in assertions, proving that the catalogue-hosted declarations produce the same file layout. They also prove that the relocated control helpers keep the same raise and ensure semantics. No new test case is needed in this file; what matters is that it compiles against the new headers and that every expectation still holds.